A file error today carries only its message text, so callers cannot tell why a file failed to open, create or write. The batch runner, for example, cannot separate a problem with one output's name or place from a folder-wide or disk failure. FileError should carry the system's reason whenever there is one.

Right now FileError inherits runtime_error's constructors and holds only text. By the time a caller catches it, errno is long gone, and other calls such as unlink may have changed it. So the batch runner cannot decide whether a failure such as a name too long, a directory in the way or an existing file belongs to one output or should stop the run. I am giving FileError an optional std::error_code, defaulting to empty, so that existing one-argument throws still compile, and adding a code() accessor. Parsing the message text is not an option, because the messages are localized Japanese templates.

I am also adding a small helper, LastSystemError(), that wraps errno in the generic category. Each throw site has to call it immediately after the failing call. In Commit that means before unlink, because unlink can change errno. Some failures never set errno: an fstat that succeeds on a file that is not regular, a path blocked by a directory or some other non-regular entry, and a write that returns 0. The first two get a synthesized errc. A zero-byte write keeps an empty code rather than a stale errno. Tests should check that a directory in the output's place yields is_a_directory, that a FIFO yields invalid_argument without hanging, and that a rename failure carries the rename's errno and not the one from unlink.